The master data import (salesmen, vendors, customer groups and customers) writes record fields through a set of loose helper functions, while the item import writes through FieldWriter, which resolves each field name once per table. There are two ways to do the same job, and vendors and customers each repeat the fields they have in common. That makes it easy for the two to drift apart. I want every template import to write through one per-table writer, with the vendor/customer common fields defined once. The records written must stay the same.

Today importSales and importVendors call free helpers from master_data_fields.h: putNumber, putTrimmed, putUnchanged, putFlags, putText and putPhonesAndContacts. They also call run.writeStamps(). The helpers name no table, so they probably act on whichever work area is current after run.appendTo. The stock writer already uses FieldWriter, which caches field positions per table and has its own putStamps. So the repo has two parallel writing paths. Vendors and customers both write DIVISI_ID, NEGARA, phones and contacts, MU_CREDIT, PPN_TIPE and USER_LVL, and each import spells those out separately.

My plan is to move the row-based writes onto FieldWriter as members: putTrimmed, putUnchanged, putNumbers and putPhonesAndContacts, plus a private putAfter for the chained phone and contact rule. putStamps will take the ImportRun itself, so no caller has to pull out the date and time. A free putPartnerFields(FieldWriter&, const TemplateRow&) in the master data header will hold the shared vendor/customer fields, and the vendor import calls it. The customer import should call it as well, and I still need to update that.

I'm not keeping the free helpers next to the writer, because that would keep both paths alive. The writer is built once per import, before forEachRow, so field lookup is paid once and not per row. I'll also drop the progress-text argument from forEachRow, both here and in importGroupTemplate. That needs a matching change in ImportRun. If the progress message is still shown, it has to come from somewhere else, and I need to check where.

The behaviour has to stay the same. MU_CREDIT takes the column when it is non-zero and otherwise 1, the local currency. I should confirm that the old creditCurrency did exactly this, including when the column is absent: row.number probably returns 0 then, which gives 1. USER_LVL becomes thirty '1' characters, which should equal kAllUserLevels; I need to check that constant's length. TELEPON_2 and TELEPON_3 are written only after a non-blank predecessor, and each HUB_TELP_n only after a non-blank HUBUNGI of the same number. The writer decides blankness with isBlank, so that function and the code reference lookup (lookUp becomes codeReference in references.h) have to live somewhere shared. The copies of isBlank and groupReference in the item writer's anonymous namespace can then go.

A few edge cases need care. FieldWriter looks up its table through workAreas().find at construction time. That means S_KARYAW, S_VENDOR and each group target must already be open before the writer is built, not only when appendTo runs. I need to check where those tables get opened. putStamps writes each stamp only for fields the table actually has. A field missing from the table still goes through VOFieldPut, which reports it and ends the program, and that is probably what the old helpers did too. The order of writes within a vendor record changes, but every field is written into the same appended record, so the result should be unaffected.

A test should import a small vendor template and compare every written field with the expected values. It should cover: MU_CREDIT 0 or absent giving 1, and a real value passing through; DIVISI_ID 0 without a DIVISI column; USER_LVL being thirty '1's; the eleven PB_ flags set true; phones and contacts left empty after a blank predecessor. The salesman test needs SALES and COLLECTOR set true and ALAMAT untrimmed. The group test needs the name uppercased and trimmed. Stamps must appear only in tables that have those fields.